While a search waits for a file that a background reader thread is still reading, the wait cursor should stay on, so users can see the search is still busy. Ordinary message pumps between files should still lift the cursor, and the tests should accept both kinds of pump.

WaitCursorIsBackOnAfterEveryPump installs an m_onPump hook on the fake host. The hook requires m_bWaitCursor to be off on every pump, and the test then checks that at least one pump happened. Once the run also pumps while blocked on a reader thread that has not finished a file, those pumps should keep the wait cursor showing. The current hook would fail on them, even though that behaviour is what I want.

I don't want to drop the check, because ordinary pumps must still lift the cursor. The fake host appears to log each call in m_arrCalls. So in the hook I look at m_arrCalls.back() and apply the check only when that entry is "pump". The waiting pump probably logs under a different name, so it falls outside the check. That needs a look in the host to confirm the name, and that the entry is logged before m_onPump fires. The m_nPumps > 0 assertion stays. A separate test should pin down that the cursor stays on during the waiting pumps.